Clicking Copy Results on a large results table freezes the window while the clipboard text is built, because the work happens on the UI thread. Copying should behave like the other output commands. The window should show it is busy and keep the Copy button disabled. The text should be built in the background. The "copied to the clipboard" message should appear only once the text is really on the clipboard. An empty table should still leave the clipboard untouched and show the message as before.

Right now PushButton3_Click reads resultsModel_->table(), builds the whole string with ClipboardText, converts it from std::string to QString, and sets it on the clipboard, all inside one trap step on the UI thread. Then it shows kCopiedToClipboard. For big tables that blocks the event loop. It also briefly holds the text twice, once as UTF-8 and once as UTF-16. I want to route this through the same runOutputWork/finishOutputWork path the other output buttons use, so setBusy disables the buttons and outputWorker_'s stop flag can cancel it. The worker should write UTF-16 directly into a buffer the clipboard can take. That means a shared_ptr<QString> that a WriteClipboardText callback sizes once, with Qt::Uninitialized, and a progress callback. The finish handler then moves the string onto the clipboard without copying it.

The edge cases are these. A click while busy_ must be ignored. With no rows, there is no busy state and the message is still shown immediately, so I track whether the copy actually started. If the worker reports a failure, I report it under CopyResultsClick step 100 and skip setting the clipboard. The completion handler needs its own ProcedureTrap, because it runs after the click's trap is gone. The length counting moves into a shared Utf16TextLength, replacing CellTextLength, so the spreadsheet writer and the clipboard writer probably measure text the same way. The test should check four things: the empty case leaves the window not busy, the busy state and disabled button during the copy, the exact clipboard text after outputFinished, and that exactly one message arrives, after that point.